The recovery wizard's list shows message rows from their stored cells, and asks the system's ANSI code page to turn them into wide text. From, Subject, To or Date in any other script, such as Cyrillic mixed with Japanese, comes out garbled or not at all. The Date column also sorts on a key made from the raw cell while rows are sorted. Message rows should show their cells as people read them, in any script, whatever the code page. Date should sort by the message's time. Contact rows must keep showing exactly as they do now.

Today `Cell` answers a message row straight from `tessel::recovery::MessageCell(*message, m_mode, column)`, which gives the stored cell. The wide text callback in `HandleNotify` then runs every cell, message or contact, through `MultiByteToWideChar(CP_ACP, ...)` straight into the list's buffer. So a subject stored in any encoding other than the machine's code page turns into the wrong characters. Sorting goes through `DateSortKey`, which parses the Date cell with `ParseMailDate` and formats it as UTC every time the view asks for a key. That work happens on the UI thread and repeats for each comparison.

I want message cells in a form meant for people, and in UTF-8. Building them is not cheap, because it means reading the store. It belongs on the scan worker as each batch goes by, not in the list's text callback. `ListViewSink` can hold a `ReadableCells` opened on the store path and fill one `CellRow` per message row. It then sends rows and readable cells together as a `MessageBatch`. That row also carries a UTC date at `kDateUtcCell`, so the sort key becomes a lookup through `DateUtc(row)`, and the parsing code and the mail_date include leave this file. Keeping the readable cells in their own `m_readable` vector, parallel to `m_messages`, leaves `MessageRow` as it is for the engine and export paths. Only header columns below `kHeaderCellCount` come from it. The hidden record columns still go through `MessageCell`, so "1234" and "5000000000" read as before.

The conversion has to pick its code page by row kind. Message cells are UTF-8, so they convert with CP_UTF8. Contacts are still the address book's bytes, so they keep CP_ACP. There is a trap in converting straight into the list's buffer: if the text does not fit, MultiByteToWideChar fails and returns 0, and a long subject would show empty. So I convert into a scratch wstring first. Its size is the byte count, since no UTF-8 or ANSI input gives more UTF-16 units than bytes. Then I copy at most `cchTextMax - 1` units and terminate the string. When the text is cut, I step back one unit if the last kept one is a high surrogate, so no half character is left. The clamp also covers a failed conversion, whose result of 0 stays 0.

There are edge cases. A batch's readable vector could come up short. `AddMessages` resizes `m_readable` to match `m_messages` after the insert, `ReadableCell` bounds-checks both row and column and `DateUtc` the row, so a missing row gives empty text and an empty sort key, not a crash. `DeleteAllRows` must clear `m_readable` along with the other vectors, or the indexes would drift on the next scan. The narrow ANSI path stays as it is.

Around this, the header needs the new declarations and the `m_readable` member. The sink needs a constructor that takes the store path; it defaults to empty, so callers without a store still build. The thread message payload becomes `MessageBatch`, and the wizard's golden rows now come from `tessel scan --readable`.

A test should send a batch whose From is "Отчёт 報告" and read it back with LVM_GETITEMTEXTW. The UTF-8 of the result must match exactly, whatever the code page. The hidden numeric columns should still read as before. The golden comparisons should read the list through wide messages so non-Latin cells can match.